Loading a device catalogue leaves the register defaults in a process-wide store and numbers groups and settings with global counters. Two catalogues in one process can therefore tread on each other, and callers have to install and reset that global state by hand. Each catalogue should load into a store its caller gives it, so loads stay independent.

Today TDevices is built with no arguments, and its settings trees fill whatever store was installed through SetRegisterDataStore. Tests save the previous store and put it back in TearDown. The commissioning path and the fuzzer also zero GroupIdCounter and SettingIdCounter before each load, so that numbering starts afresh. That hidden coupling is the real problem. The simulator builds several catalogues and probably has no clean way to keep their defaults apart. The option of wrapping the install and restore in a scope guard still leaves one global that every caller must remember.

So TDevices will take a TRegisterDataStore by reference and hand it to its trees. The store has to outlive the catalogue. In the simulator I keep a vector of owned stores beside the catalogues. The benchmark that loads the file alone just declares a store on the stack before the catalogue. The counter resets in commissioning and the fuzzer should go too, which needs a check that numbering no longer depends on them. A test should load two catalogues into separate stores and show that their defaults and ids do not collide.